While a connect is waiting on the backend for its vouchers, the daemon holds its session lock for the whole wait. Status reads, mesh batches and other commands that leave the session alone stall until the backend answers or the connect's budget runs out. That can take a long time on a slow network, and the daemon looks hung. Those paths should keep running during that wait. Requests that do change the session (connect, disconnect, new settings, choosing a mesh exit) must still not overlap the waiting connect, and they must behave correctly if the daemon starts stopping in the meantime.

Today every request in `answer_locked` runs under the Runner lock, and a connect keeps that lock through `ask_backend`'s voucher chain. The only way in is the cancel flag. The router raises `connect_cancel` before asking for the lock, the connect unwinds, and `Disconnect` lowers the flag once it holds the lock, unless `stopping` is set. So no request ever meets a connect halfway, but every request, including pure reads, waits on the network.

The network step is moving out from under the lock, with the voucher chain run through a wait object bound to the Runner mutex. That makes this dispatcher responsible for ordering. Any request that changes the session must first let a pending connect finish, because that connect still owns the session, its vouchers and its host steps. I want one small helper here, `after_pending_connect`. It calls `await_end` on `host.connect_wait`, which gives up the lock while it waits. Then it reports whether the daemon began stopping during that wait. `Connect`, `SetSettings` and `Disconnect` call it first and answer `NeServiceUnavailable` when a stop started, rather than acting on a session the stop path now owns. Reads such as `GetSettings`, `GetCatalog` and `Addresses` do not call it; being able to answer them during the wait is the whole point.

For `Disconnect` the cancel handling changes shape. The router still raises the cancel, but lowering it right after taking the lock would be wrong now, because the connect may still be waiting outside the lock and would never see the cancel. So the flag is lowered only after the pending connect has ended. The old `!stopping` guard goes away because the helper's early return already covers a stop. The next connect must not find the cancel still raised.

Selecting a mesh exit is the other request that takes traffic from a VPN session. Until now it only disconnected a live session. With a connect that can be pending outside the lock, a pending connect has to be called off as well. When `connect_wait->pending()` is true I raise the cancel myself, wait for that connect to end, and lower the cancel again, bailing out if a stop began. Only then does it disconnect a live session. I also change the refusal of an exit selection. It no longer depends on the mesh slot's `reselect` option. It is refused only when `host.settings_error` is set, because unreadable settings leave the machine behind the fail-closed firewall, and no exit traffic passes there anyway.

Outside this file, the stop path has to await the pending connect after raising the cancel. The timing thread's `kick` needs the same wait. `full_pass` has to skip the account wipe and `session_pass` while a connect waits, and `connect_due` must not start a second connect while one is pending. `ask_backend` must touch only voucher state and the plan while the lock is down. On a host with no bound mutex, as in unit tests, `await_end` returns at once and `pending()` stays false, so dispatcher tests without a real Runner keep their old behaviour.

Tests should use a backend that blocks, so a connect stays pending. They should check four things. First, a read request answers during that wait. Second, a second `Connect` or `SetSettings` waits until the first has ended. Third, `Disconnect` makes the pending connect unwind, and a following connect does not start with the cancel raised. Fourth, a mesh exit selection calls off a pending connect and leaves the cancel lowered. A stop that begins during the wait should make the waiting request return `NeServiceUnavailable`.